Some identifiers in the code and test sources are still Portuguese words while the surrounding code is written in English. In the save-failure test, the field of SaveFault that holds the value written into the Piso column is called `piso`. Rename it to an English name so the code reads consistently. Behaviour must not change. The database column names and the Portuguese user-facing text stay as they are.

The SaveFault struct in this test describes a fault that is active while a row is saved. It carries a name, the values to write into Piso and Obs, expected report text and an inject callback. Its `piso` member is the only Portuguese-named field next to English ones such as `obs`, `expectedText` and `inject`. The rename is part of a wider sweep that turns Portuguese local names, parameters and fields into English ones, such as nome→name, estado→state and pergunta→question. I rename the member to `floor` and update its two uses in expectFailedSavesLeaveNothing: the append path and the edit path, which both set Piso from the fault.

The column names like QStringLiteral("Piso") stay unchanged because they are schema identifiers, not program names. The trailing comment "what the save writes into Piso" stays accurate. The local `pisoBefore` is outside this rename's scope, though it could follow later. Any aggregate initialisers of SaveFault elsewhere in the file are positional, so they still compile, but designated initialisers or other `.piso` uses would need a look. No new test is needed. The existing save-failure test should still compile and pass unchanged.